When the gateway's topic prefix changes between runs, the queue keeps the retained messages it stored under the old prefix. At every broker connection they are published again under the old name, and stale topics keep coming back. The same happens to old Home Assistant discovery configs after announcements are turned off. At start, the gateway should drop retained messages that fall outside its current prefix and discovery prefix. It should stop resending them but leave the broker's own copies as they are.

The queue persists every retained message it is given. On a new connection, sendAllAgain marks all of them unsent, so the publisher replays each one. Nothing ever removes an entry, so topics written under an earlier prefix, such as "old/…", or under Home Assistant's discovery prefix, keep coming back after the settings change. The right place to fix this is at GatewayLoop construction, where the current settings are known. There I'll walk queue_.retainedTopics() and drop every topic that is not under settings_.prefix + "/" or, when it is set, under settings_.discoveryPrefix + "/". Then I commit.

Dropping needs a new operation, RetainedMessages::forget, exposed through ValueQueue::forgetRetained. It erases the entry and marks the topic unsaved, so the removal is persisted on commit. I deliberately don't publish empty payloads to clear the broker's copies. The broker's message stays, and we only stop resending it. A plain string prefix test would be wrong, because "qrt/testing" must not count as under "qrt/test". That is why the check appends a "/". An unset discovery prefix matches nothing, so with announcements off, discovery configs are forgotten too.

The test seeds three retained topics: one under "old", one under the current prefix, and one under Home Assistant's config prefix. It builds the loop with no discoveryPrefix, connects, and serves the publisher. It then checks that the old topic is never published, that the current one is sent exactly once, and that every topic left in the queue starts with "qrt/test/".